The data initialisation dialog (数据初始化) has a dangerous default. 确定 is the default button, so pressing Enter while one of the delete boxes is ticked empties the cash or bank journal at once, without a deliberate click. Enter should no longer start the wipe; the user should have to choose a button on purpose. The same code also spells the journal and closed-months table names out as literals, while the rest of the project is moving to shared names. It should use those shared names, so that a rename cannot leave the wipe pointing at the wrong table.

Today `cashSql` and `bankSql` return "delete from XJRJZ" and "Delete From YHRJZ" with the table names written in. `emptyJournal` copies the closings into a temp table, deletes from `ClosedMonths::table`, and runs the journal delete. It then checks with a literal query against XJRJZ and YHRJZ whether either journal still has rows. If one does, it puts the closings back. If neither does, it calls `ClosedMonths::rewriteRefusals`. `ClosedMonths.h` is dropping its `table`, `month` and `carryMark` constants in favour of a shared tables header. So this file has to switch to `Table::closedMonths`, and the cash and bank names have to come from the same place, `Table::cash` and `Table::bank`. The existence check should take both names through `arg`. The SQL text and the decision it makes stay the same; only where the names come from changes.

The more important problem is in the dialog. `Button1->setDefault(true)` makes 确定 the default button, so Enter anywhere in the dialog triggers the delete. With a box ticked, that one keystroke wipes a journal. Simply not calling `setDefault` is not enough. QDialog gives push buttons auto-default behaviour, so whichever button has focus would still fire on Enter, and that includes 确定 after a click. I turn off `autoDefault` on both Button1 and Button2, so Enter activates nothing and the user has to press a button deliberately. I will leave a short comment saying why, so nobody adds the default back.

I am also dropping `frm_ = this` from the constructor. The global `frm_` stays declared, but the constructor will no longer set it. I still need to check how `frm_` is read and set elsewhere, so that removing the assignment does not leave something expecting a live pointer to this dialog. Probably the global is no longer needed, or is managed by whoever creates the dialog.

For tests, I want to pin down several things. Pressing Enter with a delete box ticked must leave both journals untouched. Neither 确定 nor 退出 should report being default or auto-default. Emptying one journal while the other still has rows must restore every closed month. Emptying both must leave no closings and must rewrite the refusal triggers. A check that the generated statements name the same tables as before the change would catch a wrong constant.